The data view still lacks the tool commands: fill, select range, sum/hash, numeric analysis, character copy, CRC, quick mark, the marks dialog, next/previous mark, select mark at cursor, sort, extended jump and jump history. These need menu items, keys and correct enable states, and tests must be able to drive them without real file dialogs. The About box also reports the file kind wrongly. It shows the reader that was asked for rather than what was actually read, never shows numeric text, and keeps a stale kind after New or after a failed load.

Today the view class offers files, marks through AddMark and DeleteMark, command states, and the private cross-view messages. The WM_VIEW_* constants sit in this header. The About handler picks its kind string from m_file.kind. That field is the reader requested for the next load. It is not what the last load produced, so a detected file can show the wrong kind. Numeric text has no branch at all. After OnFileNew, or after a failed OpenDataFile, the old kind stays behind.

For the tools I plan one handler per command, each declared on the view and routed through the message map. The enable logic goes in a single OnUpdateTool backed by ToolEnabled(UINT). Every handler also checks ToolEnabled and returns early, so a key cannot run a command that the menu shows disabled. I prefer this to per-command update handlers because the rules overlap: most tools need data, some need a selection, and some need editable data. The actual work belongs under src/app/tools/, and the view only gathers inputs. ReportPlace collects the page, digits and visual offset for a range so the report texts format addresses the way the view does. That is why I include the report text header here.

The message constants move to their own header, which I include here. Tool code and the other views can then share them without pulling in the whole view. A few helpers keep the handlers short. EditableData returns null for a mapped file, so in-place tools can refuse cleanly. SelectionInData clips the selection to the data and reports false when nothing is left. MoveToMark is the shared code behind next and previous mark. AppendMark differs from AddMark: it normalises the ends from smaller to larger and allows duplicates, which the marks dialog needs when it loads a marks file. That dialog asks for a path through m_ask_marks_path, a std::function. When it is empty the normal file dialogs are used, and tests can plug in a path without a modal dialog.

OpenDataFile gets a kind argument that defaults to 0, meaning "keep the current kind". This lets a tool reopen a file with a specific reader and no detection, while existing callers stay unchanged. For the About box I add m_load_kind, which starts as raw. After a successful read it takes loaded.kind. The one exception is a numeric-text read without detection: there it keeps the requested kind, since the loaded kind probably doesn't carry it. New and the failure path reset it to raw. The About handler then switches on m_load_kind and gains a numeric-text string.

Edge cases: selections that reach past the data end, a reversed mark range given to AppendMark, next/previous mark when there are no marks, and mapped files for the editing tools. Ctrl+F2 (select mark at cursor) has no menu item. The routing test currently requires every key to have one, so it needs a key-only exception.

The tests should pin down several things. The menu item count changes to 43 from 30. The new key bindings (Ctrl+T, Ctrl+M, F2, Shift+F2, Ctrl+F2, Ctrl+L, Ctrl+J, Ctrl+I) must each reach the frame as their command. Every tool ID must have a handler. The enable states follow the data and the selection, and a quick mark drops the selection. The About kind must be correct after a detected load, after a numeric-text load, after New, and after a failed open.